Saving a batch of edits through the recordset's batch update is slow against database servers such as PostgreSQL and MariaDB. Every changed or deleted row costs its own statement, and each statement waits on the network, so a batch of a few hundred edited rows takes hundreds of round trips. Batches of stored rows should be written to a server in a handful of statements, whatever their number. Conflicts with other programs must still be detected and reported exactly as they are today. SQLite, which has no network cost, should keep behaving as it does now.

Today `update_batch` opens a `Transaction` and points `d->collecting` at a vector of row snapshots. It calls `write_row` for every row that is deleted, new or edited, then drops the deleted rows, hands the snapshots to `remember_for_rollback` and commits. On an exception it remembers what was collected and rethrows. Each `write_row` is at least one statement, and on a server each one is a network wait. That per-row cost is the whole problem.

I want a bulk path for the stored rows that are changed or deleted. It would be one DELETE of them all, each found by its key and matched on every value read, followed by one INSERT of the changed ones carrying their current values. The alternative would be batching the per-row UPDATEs into one statement. An UPDATE that sets different values per row needs server-specific syntax. A DELETE with or-joined per-row conditions and a multi-row INSERT are portable. I can split `where_row` into a `row_conditions` helper and build `delete_rows` and `insert_rows` on it in the write_sql code. Chunks are sized so that no statement goes past `max_parameters`.

The bulk path is only correct under narrow conditions, so I gate it in `writes_in_bulk`. The server must not be SQLite, since a column without a type there keeps each value as the program stored it, and rewriting could change that. The locator must be `Kind::Key`, so that reinserted rows keep their identity. The select list must be `*`, because reinserting from a narrower read would lose columns. There must be at least two stored rows to write. Bool columns are converted to real bools before being inserted. Edits that change nothing are cleared first, so they count as no change, as `changed_columns` already treats them.

Conflicts are the delicate part. If the DELETE's row count differs from the number of rows in a chunk, some row was changed or removed by another program. In that case `write_in_bulk` returns false without having touched the recordset's row data. `write_batch` then leaves, the `Transaction` rolls back on destruction without a commit, and `update_batch` calls `write_batch(false)`. That path writes row by row and reports the conflict exactly as a single row's write does. Keeping the old loop inside `write_batch` also lets both paths share the snapshot and rollback bookkeeping. Rows written in bulk push their snapshots into `collecting` too, so a later failure restores them.

After inserting, I need the values as the server stored them. On PostgreSQL, INSERT … RETURNING the locating columns plus `*` does this in the same statement, followed by `conn.mark_changed(table())`. Elsewhere I run `sql::row_query` for the chunk's keys. Results are keyed by `locator_text`, which marks NULLs with a separator that ordinary values should not contain. Each row then gets `take_row`, or its edits are cleared if it was not found. Deleted rows go through `drop_row`.

Tests should cover several cases against PostgreSQL and MariaDB. A batch of several edited and deleted rows should persist and show values read back from the server. A batch larger than one chunk should work across chunks. A row altered by another connection in between should fall back and raise the same conflict the row-by-row path gives, with the pending changes intact. Edits that set the original values should be ignored. A select list other than `*`, or a keyless table, should keep the row-by-row path. SQLite batches should behave as before.